Some test and window sources do not match the project's formatting style. A for-range over an initializer list of QActions and a long ternary inside a lambda in the live-run test run past the column limit or wrap unevenly. Other files have similar drift. Running the formatter over them should leave nothing to change, so reviews show only real edits. Behaviour must stay exactly the same.

This is formatting only, and nothing should behave differently afterwards. The test first turns off five options, CompareBeforeWrite1, verifyAfterWrite, AskBeforeClearRam1, checkReads and AskBeforeMisfireTest1, by triggering each one that is checked. Its braced list is hand-wrapped so that the continuation lines run long. I will break after the colon and indent the list on its own lines, the way the formatter lays it out. The shown lambda returns a ternary. The Fails branch checks framesLost() >= 3. The other branch checks framesReceived() >= 20, and Lossy also needs at least one lost frame. I will put the question mark and the colon each at the start of its own line. The order of the operands and every bound stay as they are.

The same pass covers the other files. It joins short lambdas onto one line and spaces the comment after a namespace's closing brace the usual way. It also reflows the actions list into aligned columns and puts each locked or unlocked menu name on its own streamed line. No test needs to change. The existing suite should pass unchanged, and rerunning the formatter should leave these files alone.